When the application uses its own savepoints inside a transaction, the connection sometimes leaves one of its own internal savepoints on the server until the transaction ends. The sequence that triggers it is a ROLLBACK TO past one of the connection's savepoints, then a new SAVEPOINT, then a RELEASE past both. The application's results are correct, but the server keeps a stray savepoint for the rest of the transaction, and the tests currently exempt these cases from the server-side check. The connection should clean up after itself in these sequences too, so that every case passes the same check.

Today the connection tracks the application's savepoints only by counting the command tags the server returns. A tag such as SAVEPOINT, RELEASE or ROLLBACK says what kind of statement ran, but the server never names the savepoint in its answer. Counting works while everything nests neatly. After a ROLLBACK TO, though, the savepoint named survives while everything set after it is gone, including the connection's own. If a new SAVEPOINT and then a RELEASE past both follow, a count can't show whether the connection's savepoint underneath still has one of the application's above it. So the connection plays it safe and leaves its savepoint until the transaction ends. The test case struct records this with `strands_on_server`, and the round loop skips the server-side check with `if (server && c.strands_on_server) continue;`.

The real fix is to know which savepoint each statement names. The server won't say, so I'll read the names from the SQL text and pair them with the tags, in order. That becomes a function in the pg connection code, `pg::savepoint_names`, which returns one optional name per tag. A name is returned only when the statement writes it plainly and the server would read it exactly as written. Unquoted identifiers get lowercased, which matches the server's folding. Anything doubtful becomes unknown. I prefer this to trying to infer names from the order of tags, because order is exactly the information that runs out in these sequences. I also prefer it to always releasing the connection's savepoint eagerly, which could release one the application still relies on, or fail.

The edge cases decide whether this can be trusted, so the rule is "unknown unless certain." A quoted name is unknown, and so is a name with `$` or a non-ASCII byte. A name of 64 characters is unknown, since the server would cut it, while one of 63 is kept. Any quote, comment or dollar-quoted body in the text makes everything unknown, because it can hide a semicolon or a whole statement. If the tags stop matching the statements, nothing from that point on is known. A text that fails partway only has tags for the statements that ran, so pairing stops at the last tag. A plain ROLLBACK, ABORT or ROLLBACK AND CHAIN pairs with an empty name, to keep it apart from ROLLBACK TO. COMMIT and BEGIN pair with unknown. When a name is unknown, the connection probably has to fall back to today's cautious behaviour of keeping its savepoint. I still need to check that fallback in the connection logic.

The connection's savepoint bookkeeping then has to use these names. A ROLLBACK TO or RELEASE of a known name should identify exactly which entries are gone, so the connection can release its own savepoint once nothing of the application's sits above it.

In this test, the `strands_on_server` field and the skip go away, so the server check runs for every case. The four cases that set it drop their trailing `false, false, true` and keep only the expected "kept" string. Cases that still use the `server` and `ends` flags keep them positionally. I'll also reflow a few long initializer lines so they wrap the same way. None of this changes the other cases' expectations.

The tests should pin down two things. First, the scenario test: the connection's savepoints are gone from the server at the end of each round for every case, and `kept` still matches. Second, a separate table-driven test of the name reader: case folding, mixed statements, every ROLLBACK form, COMMIT and BEGIN, fewer tags than statements, the 63/64 length limit, quotes, comments, dollar quoting, and tags that don't match the text.